Device types are passed around as bare integers today. 0 means KT350, 1 KT350V2, 2 the pre-amplifier tester and -1 unknown. Code and tests compare against these magic numbers: the device status decoding, the record-line builder, the interval-file writer and the field-selection lists all do it. That makes the tests hard to read and easy to get wrong. Device types should be named throughout, in production code and in tests. The expected outputs must stay the same: column captions, field-selection item counts, record lines and the device label text.

Right now the record-line tests describe each case with a plain int for the device type. So a row reads "KT350V2 all valid", 1, and the reader has to know that 1 means KT350V2. The same pattern shows up in the calls to `BuildTokenTable(1)` and `FieldSelectionItems(0)`, and in the loop over {-1, 2} that checks the fallback item count. On the production side, `DeviceStatus::DeviceTypeLabel(int)` switches on 0, 1 and 2. Its default returns "---". `DecodeTIS` and `DecodeTMH` compare `state_.DeviceType` against 1, 2 and 0.

The root problem is that the type is an int, so nothing ties a number to a device. A typo like 3, or mixing up 1 and 2, compiles silently. I am moving to a named device-type id with `DeviceKT350`, `DeviceKT350V2`, `DevicePreampTester` and `DeviceUnknown`. The signatures that take a device type should take that id instead of int. That covers `BuildTokenTable`, `FieldSelectionItems`, `IntervalDataHeading` and the label function. After that, the test struct fields and loop variables must use the id type too. Otherwise the brace-initialised rows and the range-for over {DeviceUnknown, DevicePreampTester} would not match. I could keep int and just add named constants. But then the compiler would still accept any int, and the switch in `DeviceTypeLabel` could not tell me about a missing case. With a proper enumeration I can list every value, including `DeviceUnknown`, which falls through to "---". The default branch goes away, so adding a device type later makes the compiler point at the switch.

Edge cases come from the unknown type. The tests currently pass -1 for it in the field-selection loop and in the interval-file rows. Those become `DeviceUnknown`, and they must still give 11 selection items and no interval line, exactly as before. The pre-amplifier tester keeps sharing that 11-item list. I have to keep the enumerator values behaving identically wherever the old integers might be stored or compared. The device state probably gets its type from a device reply as a number, so the conversion at that point needs a look. An out-of-range value should map to unknown rather than produce an invalid enumerator.

In the same status code, `fieldAt` still extracts tokens with the old `ExtractToken` and a local `kSep`. I am switching it to the reply-field reader, which checks `has(n)` before taking `text(n)`. With that, the separator constant goes away. The result should be the same: false when the field is missing, the text otherwise.

Beyond the record-line tests, the interval-file shape table and the file-text test also need their calls and row fields converted. That includes `FieldSelectionItems(DeviceKT350V2, FieldNames::Shown)`. The `Tick` ordering condition that checks for the V2 device also needs its comparison converted.

The tests should pin down that nothing observable moved. Every expected string stays as it is: the KT350 rows with point and comma, the V2 pressure and spreadsheet variants, and the preamp ten columns. The captions "Lfd.Nr.", "Temperatur" and "Luftdruck" stay, and so do the item counts of 12, 14 and 11. The carry-over test should still build its table for KT350V2 and keep the flag behaviour. A test of `DeviceTypeLabel` that covers all four values, with unknown giving "---", would be worth having.